The text-utility test file does not match what the project's code formatter produces. Its long initializer tables for checksums, field splitting, file-name cleaning and path comparison put one short row per line, so running the formatter rewrites large parts of the file. That churn shows up in unrelated changes and can fail a format check. The file should be left exactly as the formatter would leave it, with every table row, value, order and comment kept as it is, so the tests check precisely the same behaviour as before.

The test file drives several text helpers from row tables. The appended-checksum table pairs a body with its expected "*XX\r\n" tail. The judged table pairs a sentence with a verdict. The BreakFields and FieldReaders tables list inputs with their expected fields. The file-name table gives each name, its cleaned form and a flat answer, and the path table gives pairs with same/before/flat flags. Each table is written with one brace-initialized row per line. Many rows are short, so the file is tall, and it is not in the shape the formatter produces.

The formatter bin-packs braced initializer lists. Where consecutive rows fit within its column limit, it joins them onto one line. I should check the configured limit in the style file before relying on it. Because of this, any formatting run over the file, or over a nearby change, rewrites these tables. The mismatch comes from the layout, not from the content.

I could wrap the tables in formatter-off markers, or add trailing commas and comments to pin one row per line. Both would keep the current look, but they add noise that serves only to resist the tool, and the markers would have to be maintained in every table. Letting the formatter rewrite the file is simpler. The result is whatever it produces, so the next run does nothing. I will not hand-tune the lines. I will run the formatter and accept its output.

Trailing comments are the part to read carefully. A line comment stops the formatter from placing anything after it on the same line, so a commented row can only ever be last on its line. Rows may be pulled up in front of it, as with the "$\u00ff" row sitting after the empty-string row, or "$*" after "$PX,1,2*0C". Each comment still sits directly after the row it explains. A reader now has to take the comment as applying to the last row on the line, not to the whole line. I should check that every note still reads correctly that way: "no '$'" after "ABC*40", "0x101 modulo 255" after the "\u0100\u0001" row, and the embedded-zero note after the std::string row. Rows built from expressions, such as longField, cut, spaced, e200 and e255 concatenations, and the std::string values with embedded NULs, are only moved, never changed.

Nothing outside this file needs to change for this, apart from probably the other test sources, if the same table style appears there and a format check covers them. The row structs, the loops and the SCOPED_TRACE calls stay untouched. Every table keeps the same rows in the same order.

No new test is called for, since the behaviour under test does not change. I want the existing suite to pass unchanged, with the same number of rows in each table. Spot-checking a few values against the current file confirms that. The file-name row with std::string(400, 'a') still expects std::string(151, 'a'), and the judged row "$A*B*29" is still true. Running the formatter a second time should produce no changes. That confirms the file is now stable under it.